Several parts of the port read little-endian fields out of resource and file data, and each one carries its own copy of the same tiny 16- and 32-bit readers along with its own offset arithmetic and bounds checks. The cursor code is one of them: it decodes the cursor group directory and the cursor image's bitmap header by hand, with magic offsets. I want all of these places to read binary data the same way, with bounds handled in one spot, so that short or malformed resources are rejected consistently. Cursor loading and blank-cursor detection must behave exactly as they do now.

The cursor code has file-local `U16` and `U32` helpers that assemble little-endian values from raw pointers. `ImageIsBlank` skips the 4-byte hot spot and reads the DIB header size, width, double height and bit count at fixed offsets 0, 4, 8 and 14. `LoadGroup` checks that the directory is at least 6 + 14 bytes and that the count at offset 4 is nonzero, then reads the first image's id at offset 6 + 12. The resource-table parser and the sound tool are moving to a shared `ByteReader` and dropping their copies of these readers. This file is one more copy, so it should move with them.

I will replace the pointer arithmetic with sequential reads that say what each field is. In `ImageIsBlank`, that means skipping the hot spot, reading the header size, then width and double height as signed values, skipping the two-byte planes field, and reading the bit count. The offsets come out the same as before. I keep the explicit `size < 4 + 40` guard, because the later stride and mask checks depend on a full header. In `LoadGroup`, I skip the reserved and type words, read the count, skip the 12 bytes of the first entry's size, planes, depth and byte count, and read the id. I then test `ok()` once together with `imageCount == 0`. Those reads cover 20 bytes, so the minimum length is the same as the old `6 + 14`. I prefer this to keeping a length check next to the reader, because the reader's own failure state is the single bounds check. Reads past the end probably just return zero and mark the reader as failed, so deferring the check until after the reads is fine. That behaviour still needs confirming in the header.

The `<cstring>` include goes away along with the helpers. I should check that nothing else in this file still relies on it. `ByteReader` also needs to accept the `void*` that `LockResource` returns and the size from `SizeofResource`.

A test should pin down four things. An all-transparent 1-bit cursor is still reported as blank, and an ordinary one is not. A group directory shorter than 20 bytes, or with a count of zero, is rejected. The image id is taken from offset 18 of the directory.